Several test and tooling files each define their own do-nothing page collector. Each one restates the whole CPageCollector interface with empty overrides, and they differ only in small details such as the tax rate bCheckSteuer reports or the option bits. Every time the interface gains a method, every copy has to be updated. We want one shared, configurable null collector that all of these places use.

This test file defines CNullPageCollector locally. It overrides every virtual of CPageCollector with an empty body. bCheckSteuer returns false, nOptionen returns 0, and the string and boolean queries return empty or false. The benchmark has a nearly identical CNullCollector whose only difference is that bCheckSteuer sets the rate to 19.0 and returns true. The fuzz checking collector repeats most of the same defaults and returns 1 | 8 from nOptionen. So the duplication is real, and the only variation is the tax rate and the option bits. I'll move the class into a shared header, core/analysis/NullPageCollector.h. Its constructor takes the rate and the options, so the benchmark writes CNullPageCollector(19.0) and the fuzzer derives from it with (19.0, 1u | 8u), overriding only what it checks.

For this file, I drop the local class and include the shared header in place of PageCollector.h. The one thing I have to watch is behaviour. The local version reports no tax rate and returns false from bCheckSteuer, so the shared class must keep that as its default, probably when no rate is given, or the analyses these tests drive could change. I still need to confirm what the default constructor does. After that I'll rerun the existing tests here; their outcomes should not change.